The packet decoder rejects valid packets whose properties have an empty name and no value. It reports them as truncated when the input actually holds them all. Such minimal properties should decode normally, and a test should show that packets made only of them are accepted.

Before reserving space, ReadProperties checks whether the remaining input could possibly hold `count` properties. It refuses when count exceeds in.remaining() / 6, on the assumption that each property needs at least 6 bytes. The smallest legal property is 5 bytes, though: an empty name with no value. So a packet that is nothing but such properties, packed right up to the data offset, fails with "truncated inside" even though every byte is there. The fix is to divide by 5 and correct the comment. I keep the up-front guard rather than dropping it, because it still stops a huge count from driving the reserve.

For the test I build a header with a count of 3, add three empty-name, empty-value kBytes properties, and put the data offset immediately after them. That leaves exactly 15 bytes for 3 properties. Under the old divisor of 6 this is refused, and under 5 it passes. The test expects three decoded properties.